When saving the configuration fails, the OSError that reaches Python should say how things stand. Today, if the only problem was removing the leftover temporary file, the message still adds a meaningless "could not be removed: <reason>" tail. And when an in-place rewrite fails, the message does not say whether the old text was put back. Users need to know whether their config file is old, new or damaged.

`write_config` calls `replace_file` and turns its C++ failures into OSError. A `TemporaryLeftError` goes through `fail_temporary_left`, and anything else that is a `common::OsError` goes through plain `common::fail_os`. `fail_temporary_left` always formats `error.removal_error()` as a trailing reason. When the failure is the removal itself, that number is zero, so the text probably ends with a zero-errno reason, which reads as nonsense. For that case I'll branch and stop at "temporary file %r could not be removed", keeping the full form when there is a separate removal errno.

The in-place rewrite now tracks whether it restored the old text. That outcome probably comes up as a `ReplaceError` carrying a `note()`. If it derives from `common::OsError`, the generic catch would drop the note. So I'll add a `fail_replace` that formats "%s; %s" from the errno reason and the note. Its catch has to sit before the `common::OsError` one. Whether `ReplaceError` really derives from it, and what notes it carries, still needs a look in the replace code. Tests should check both message shapes: with and without a removal errno, and with the replace note present.